When converting a sequence fails partway and the failing item is one that numpy would call a method on, the error is deferred and re-raised later. Today the check that decides this runs while the original exception is still pending. The exception that is re-raised later can then be wrong, missing, or replaced. In the worst case the deferred object returns NULL with no exception set, which surfaces as a confusing SystemError. The original conversion error should reach the caller intact, and a failure in the check itself should be reported cleanly instead.

Right now `numpy_input` calls `numpy_calls_its_method(failed_item)` while the exception from the failed conversion is still set in the interpreter. Only if that returns 1 does `raised_again()` call `PyErr_Fetch` and move the triple into a new `RaisedAgain` object. Otherwise the code calls `PyErr_Clear`, or returns on a negative result. The method lookups inside `numpy_calls_its_method` are ordinary C-API calls. Running them with an exception pending is not allowed, and they can clear, overwrite or mix with that exception. By the time `raised_again` fetches, it may get the lookup's leftovers or nothing at all.

Getting nothing is the sharpest symptom. `RaisedAgain` then stores a null type. Later its `nb_float` slot, `raise_again`, restores a null triple and returns nullptr with no error set. The caller sees "error return without exception set" in place of the real failure. So I want two things. The pending error must be taken out of the way before any lookup runs. And `raise_again` must refuse to return nullptr silently: with no stored type it sets a `SystemError` saying there is no exception to raise again.

For the first, I'll make a small RAII holder that calls `PyErr_Fetch` in its constructor and drops the three references in its destructor, with copying deleted. `raised_again` then takes this holder by reference and steals its references with `std::exchange`, so the destructor drops nothing after a handover. That needs `<utility>`. I could fetch by hand in `numpy_input` and pass three raw pointers along. But `numpy_input` has three exits inside this block: a failed lookup, a failed `raised_again`, and the not-called case. Each would need matching decrefs, and the current `raised_again` already carries a hand-written cleanup branch for exactly this. A scoped holder covers every exit and lets `raised_again` shrink to early returns.

The exits are worth checking one by one. If the lookup returns a negative value, the holder drops the original error and the lookup's own exception stays set, which is the correct error to report. If it returns 0, the holder drops the original, just as `PyErr_Clear` did. If it returns 1 and the type was never created or the allocation fails, the original is dropped and the creation or allocation error propagates. That matches the old cleanup branch. On success, ownership moves into the `RaisedAgain` and the holder is left empty. I'll scope the holder in its own block so the destructor runs before the rest of `numpy_input` continues with no exception pending.

The lazily created static type still runs `PyType_FromSpec` once under the interpreter lock. It now runs with no exception pending, which is also more correct than before. Other callers of `raised_again()`, if any, now need a holder passed in. I still need to look for them across the project, since the signature changes.

Tests should pin down a few things. Build a sequence whose failing item makes `numpy_calls_its_method` return 1, and assert that the exception finally raised is the original one, with its original type and message. Also cover an item whose method lookup itself raises, and check that the lookup's exception surfaces and the original does not leak or chain oddly. Where it can be reached, a `RaisedAgain` holding no exception should produce a `SystemError` rather than a NULL return with no error set.